Pausing a recording loses sound that was captured just before the pause. Depending on the output format, the recorder either drops its consumer or deactivates the wave-in chain. Pause should stop capture cleanly, keep everything recorded up to that moment, and resume into the same file or encoder.

Today mniPauseClick branches on Job->adoFileType. For type 0 it detaches waveRiff with setConsumer(nullptr). Otherwise it calls setActive(false) on waveIn. Either way, audio that is already inside the device's part-filled buffer at pause time probably never reaches the file or encoder. In the consumer case the chain is cut before that buffer is delivered. In the setActive case the whole input is torn down. Resume then re-attaches the consumer or reactivates the chain, which likely reopens more than it needs to.

I want to pause at the device level instead: stop capturing without closing the device. waveInStop returns the current buffer with whatever it holds, and waveInStart continues capture later. I'll add pauseCapture and resumeCapture to unaWaveInDevice, both guarded by isOpen(). I'll call them through waveIn->inputDevice(), skipping the call if that returns null. This removes the per-format branch, because the consumer and encoder stay attached the whole time.

The existing timer, Flash and paused-time bookkeeping stays as it is. A test should check that samples right before a pause appear in the output, for both file types. It should also check that nothing from the paused interval is recorded.